The progress bar that orvalis-cli draws on stderr for long jobs (burning, writing images, copies) shows only a percentage and whatever detail the job supplies. A user watching a long burn cannot tell how much time is left. There is also no way to silence the bar when the CLI runs from a script or under another tool, where the redrawn line only clutters the output. Wanted: an estimate of the time remaining when the job gives no detail of its own, and a `--quiet` option that every command accepts. `--quiet` hides the progress but still prints errors and results.

Today TerminalProgress draws its bar in Draw(). On a terminal it rewrites the line with `\r\033[K`, the label, a 30-character bar, the percentage and detail_. When stderr is not a terminal it prints a plain line whenever the percentage is a multiple of ten. Finish() writes a closing newline when it is on a tty and a percentage was ever set. Nothing records when the job started, so no estimate is possible. ParsedArguments treats any unknown "--" argument as an error, so a global option has nowhere to go.

For the estimate I record a steady_clock start point in the constructor. I compute the time left linearly: elapsed × (100 − percent) / percent, rounded to whole seconds. That is crude, but it matches the only signal the sink gets. I put the formatting in a free function, TimeLeftText(elapsedSeconds, percent), so it can be tested without a clock or a terminal. It returns an empty string when there is too little to go on: below 1 %, under two seconds elapsed, or at 100 % and above. The output reads "about N s left", "about N min SS s left" or "about N h MM min left", switching at 60 and 3600 seconds. The estimate replaces the detail only when detail_ is empty, because a job that reports its own detail knows better. I only do this on the tty path. The non-tty lines keep printing detail_ as before, since a log line every ten percent with a guess in it helps less.

For quiet I want one switch that every command honours without each command declaring it. ParsedArguments already sees every option, so it can recognise the quiet option and set a global flag. I store that flag as an atomic<bool> next to gCancel, because progress callbacks may come from job threads. Draw() returns early under Quiet(). Finish() must also skip its newline, or a quiet run would leave a stray blank line. Errors go through UsageError and JobFailed, which do not consult the flag, so they still print.

A few edges need checking. The header comment says --quiet may come before the command as well as among its options. The parser only catches it among a command's arguments, so the top-level dispatch probably needs to strip it and call SetQuiet too; I need to check that. The parser checks for --quiet after the "--" test, so a path literally named "--quiet" placed after "--" stays positional. A command that lists "--quiet" among its own flags would never see it, because the quiet check comes first. The header comment for ParsedArguments should say this, and the TerminalProgress comment should describe the estimate and the quiet behaviour.

Tests should pin down TimeLeftText. It must return empty at 0 %, at 100 % and at 1.9 seconds. Ten seconds at 50 % should give "about 10 s left". Cases crossing the minute and hour boundaries should check the zero-padded fields and the rounding. A parser test should check that --quiet is accepted by a command with no declared flags, that it sets Quiet(), and that it never lands in the options or positional lists.